Every list window (sheets, patients, professionals) repeats the same switch over TeclaDaLista in its event filter to map Esc, Insert and Delete to closing, adding and deleting. I want that duplicated key handling collapsed so each window states only its three actions. Key behaviour must stay the same.

Today TFrmLstFolhas::eventFilter calls TeclaDaLista, which returns 0 for an unrelated event, -1 once it has accepted a ShortcutOverride, or the key itself on the press. The filter then switches on that value. On 0 it defers to QDialog::eventFilter. On Esc it calls reject(), on Insert IncluiFolhas(), on Delete ExcluiFolha(). In every other case, including -1, it returns true. TFrmLstPaciente and TFrmLstProfissional repeat the same switch with their own handlers, and that magic-number protocol is easy to get wrong.

I'll make the shared helper take the three actions as std::function members of a small struct and run the matching one itself. It returns true once it has taken the event, whether it only accepted the shortcut override or ran the action on the press. Each filter then reduces to that call OR QDialog::eventFilter. This keeps the fallthrough and the consumed cases as they were. A test should confirm several things. Esc, Insert and Delete on the main keys or the keypad run the right action only on KeyPress. ShortcutOverride is accepted without running anything. An added modifier, or any other key, falls through to the base filter.